The chunk-boundary test and the baseline-versus-current comparison tool each keep their own copy of the code that reports which part of the engine state first differs between two engines. The copies have already drifted: the tool checks that the history channel counts match before comparing buffers, while the test does not. Any new engine field has to be added to both lists by hand, and a miss means a silent gap in one check. The test should use one shared comparison with the tool, so both check the same fields the same way.

Right now the test defines two sameBits overloads, one for float vectors that compares size and then memcmp, and a generic memcmp one. It also defines stateDifference(VesperineEngine, VesperineEngine), which walks history channels and the eight delay lines, then a long SAME macro list from historyPos to driftPhase. The comparison tool has nearly the same function but takes a VesperineBaselineEngine and a VesperineEngine. It uses a separately named sameBuffer and returns "history channels" on a size mismatch. The test version indexes y.history[c] across x.history.size() without that guard, so if the sizes ever differed it would read out of range instead of reporting it.

I'll move the comparison into one header in the tests' common directory and put it in an engine_state namespace. Both callers then use engine_state::difference, and a using-declaration brings in sameBits, which the test still needs for its per-channel output checks. The two callers pass different engine types, so the shared function probably has to be a template over both engine types, not an overload for each. The field list then lives in one place. The shared version should keep the tool's channel-count check, so the test picks up that guard too. The vector overload of sameBits must still win over the generic memcmp one for the history and delay-line buffers. Otherwise the compare would look at the vector objects and not their contents.

The test's behaviour should not change. The ASSERT on an empty field, with the "differs after block" message, stays as it is. The tool includes the header by a relative path from its own directory. Separately, the hosted tests share one loadPrepared helper in place of local copies. A run of the chunk-boundary cases should still pass, and a deliberately perturbed field should still be named.